The math tests check related scalar outputs one field at a time with separate near-comparisons, which is repetitive and hard to scan. The triangle-hit test's u, v and distance checks should read as a single tolerance assertion, in the same style as the other math tests.

In the IntersectTri hit test, I currently assert u, v and distance with three EXPECT_NEAR calls, each with a 1e-5f tolerance. The quaternion tests, by contrast, are being tidied to compare whole values with IsNear. Although the three results here are just scalars with no geometric meaning together, I can still pack them into a Vector3 and compare against {0.3f, 0.45f, 4.0f}. That gives one line in the same style as the rest of the math tests. It also leaves no per-field tolerance to keep in sync.

The trade-off is what a failure tells me. With EXPECT_TRUE(IsNear(...)) I only see true or false, not which field is off. IsNear's Vector3 tolerance also probably differs from the explicit 1e-5f, so I need to check it is tight enough for distance 4.0. The later nullptr call and the degenerate-triangle check stay as they are.